In the pose editor view, every frame draws the whole parts stage again: the background, each part's bitmap, the selection outlines and the multi-selection frame. This happens even when none of it has changed, such as during a joint drag or a hover, so those interactions pay for drawing all the parts on every frame. The view should put back the unchanged part of the frame and draw only what moved. Frames built that way must match a frame drawn the plain way pixel for pixel, and must be redrawn as soon as a part changes.

Right now `DrawScene` goes through `visible` on every frame. It queues each part and adds a selection-outline vector draw for each outlined part, then adds the group frame when more than one part is selected with the move or a selection tool. Bones, tints and glyphs come after that. For a joint drag or a hover, everything up to the bones comes out the same each time, so the parts are redrawn for nothing. I want to keep the stage's viewport pixels after the first draw, then copy them back while a key still matches. The key holds the view values (zoom, ratio, scroll, viewport, target size and origin, background, tool, and the group frame and its bounds) plus each visible part's geometry, opacity and outlined state. The part bitmaps are kept beside the key as held `BitmapPtr`s, not raw addresses, so a freed image's address cannot be reused and match by mistake. Keeping is turned off while a painting session is active, since the image changes under the same object, and also on the plain path, because that path is what the kept picture gets checked against.

For the test I extend `sameFrames` in `TintsGoOverTheGlyphsBeforeThemAsDrawnBoneByBone`. It draws a batched frame, then draws a second batched frame, which must raise `PartsPictureReuses()` by exactly one, then draws the plain frame. The first batched frame and the repeated one must both equal the plain frame. That pins down two things: the restored picture is correct, and it really gets used. I also add a case that moves the second part by 10 between calls. Its first batched frame must then miss and redraw, since a stale picture would differ from the plain frame, and the frame after it reuses the new picture.

The counter lives on the view only for tests. I also update the benchmark comments and frames so they reflect that the parts are put back.